Messages are filled with file names, line numbers and other values differently in different places. Some fill only the first copy of a placeholder. A value that itself contains "%2" can get substituted a second time. A translation that leaves out "%1" can make the file-missing message fail outright. Every message should fill placeholders the same predictable way.

Right now wholeFileMessage uses a local replaceAll. It fills "%2" with the limit first and then "%1" with the path, and it skips past each inserted value. That order avoids rescanning here, but only by accident. Elsewhere the CLI's replaced fills "%1" and then "%2" once each, so a first argument holding "%2" can get overwritten. recordIssueText has its own replaceFirst. importCharts calls replace on find("%1") without checking for npos, which probably throws when a translation drops the placeholder. The root cause is that each caller writes its own sequential substitution. I'd rather write one single-pass filler next to StringTable than patch each helper. A single pass never rescans text it has inserted, and it fills every occurrence.

I'll drop replaceAll and include StringTable.h here. Edge cases to handle: a "%" at the end of the text, a "%" not followed by 1–9, a placeholder with no value, and a translation with no placeholder. All of these must leave the text as it is. A table test should pin down reordering, repeats, values containing "%2", and those edge cases.